Numbers typed or read into a bid (amounts, unit prices, quantities) have no upper bound today. A huge number, such as a 30-digit or 5,000-digit string or "1e5000", either slips through or quietly reads as 0. It can also push sums past what FormatAmount can show. I want every such number, and every sum formed from it, kept strictly below 900,000,000,000,000 in magnitude. Anything outside that should be refused with a clear Korean message rather than misread, and tests should pin this down.

ParseNumber returns false for anything from_chars rejects or that comes out non-finite, and ToFloat turns a false into 0. So a text that is no number and a text too large for a long double end up the same way, as 0. ValidateEnteredAmount calls ToFloat on the typed text, so "1e400" would be stored as 0. Even a finite 30-digit value goes through, because nothing compares it to the four-decimal amounts that FormatAmount can show (up to 922,337,203,685,477). I will give ParseNumber an optional outOfRange flag and set it when ec is result_out_of_range or the value is not finite. That keeps existing callers unchanged. I will also add one limit of 15 digits, an InAmountRange check where NaN fails on its own because the comparison is false, a single refusal text built from FormatAmount(kAmountLimit), and ReadAmount. ReadAmount keeps ToFloat's "no number reads 0" rule but answers false for an overflowing text.

ValidateEnteredAmount should refuse with that text. A value inside the range can still carry a sum out of range, so CommitAmount checks every row's amount and net after recalculating and throws before tx.Commit, leaving nothing stored. The danga workbook reader needs the same check on its cost columns. This header test should pin down the bounds: kAmountLimit - 1 passes and still formats, while ±kAmountLimit, 1e308, infinity and NaN fail. For ReadAmount it should cover "" and "abc" as 0 in range, 899,999,999,999,999 accepted, 900,000,000,000,000 refused, and huge-digit and exponent texts out of range. It should also fix the exact message string.